When a reception's analysis is opened in edit mode and saved without the questioning being touched, the stored questioning text is still rewritten from the questionnaire object. This can alter text the user never edited. An unchanged questioning should keep exactly its stored text.

In TFormReception::OpenAnalysis, once the analysis form returns saved in edit mode, the code always calls m_data.SetQuesFullText(m_ques->FieldText()). FieldText() regenerates the text from the questionnaire's fields. So even when the user changes nothing in the questioning, the stored full text is replaced by a regenerated version. That version probably does not match the original byte for byte, because of formatting or anything FieldText() does not capture. The fix is to take m_ques->FieldText() before form->OpenAnalysis runs and write it back only if the value afterwards differs. I prefer this to adding a dirty flag inside the questionnaire object, because comparing the text needs no changes elsewhere.

The other entries, QuesVester, QuesPim and the Analyse lists, are still copied as before. One edge case remains: if a user edits the questioning and then restores it exactly, the stored text is kept, and that is fine. A test should open an existing reception in edit mode, save without touching the questioning, and check that the stored full text is unchanged. It should also check that a real edit is still written back.